Hot Folder treats a file as finished as soon as it cannot take a read lease for some reason other than EAGAIN. In a shared folder fed by another user, the lease is refused with EACCES, so half-copied files get picked up. When the system cannot tell whether a file is still being written, the file should wait until it has stayed unchanged for the settle time.

Today `writer_holds_file` opens the file read-only and asks for an `F_RDLCK` lease. A failed open counts as held, a granted lease counts as free, and for any refusal it returns `errno == EAGAIN`. That makes EACCES (a file owned by another user) and EINVAL (a file system without leases) look free. The boolean cannot express "I don't know". I'll replace it with a three-way result, `held`/`free`/`unknown`, and keep the refusing errno in `error`. A failed open stays `held`, since an unreadable file is never ready. I'm also adding `owner` (st_uid) to `FileStatus` while I'm in this header.

Callers have to change. The scanner's lock probe returns the enum. For `unknown`, the scanner should track when the size and write time were first seen on its own clock, rather than trust mtime, because a server's clock can be old. A test should pin this down: an `unknown` file that grows later restarts the wait, and an event reports that the file's state cannot be told.